Two tests for the Data3 window's splitter repeat the same three checks after the window settles. TheSplitterStopsShortOfEitherEdge does them after a drag and AStoredSplitterOutsideItsBoundsOpensWithinThem does them after opening with a stored position. The checks are: the pane on one side is at its minimum width, the splitter is within bounds, and the window keeps its size. The duplicated checks and a file-level minimum-width constant make the tests harder to read and easy to let drift apart. The fixture should state "the splitter stopped at one pane's minimum" once, so both tests check exactly the same thing.

Right now both tests compare splitter->sizes().value(pane_at_minimum) against kPaneMinimumPx. That is a namespace-level constant, (3250 + 14) / 15, meaning 3250 twips rounded up to whole 15-twip pixels. Both then call expect_splitter_within_bounds() and compare window->size() to the expected size. The second test also keeps a local splitter pointer, which it uses for the minimum-width check and to read value(0) afterwards. The sequence is identical in both places, so it belongs in the fixture next to expect_splitter_within_bounds, which already holds the other invariants.

I'll add a fixture method that takes the pane index (0 for left, 1 for right) and the expected QSize. It runs the minimum-width check, the bounds check and the size check in that order. Since the constant then has only one user, I'll inline the expression in the method rather than keep a free constant; the comment above the method explains the 3250-twip minimum. I considered making the method return the left pane's width so callers need not query it, but that mixes assertion and query. The callers can just read control<QSplitter>("Picture4")->sizes().value(0) themselves. In the drag test the local splitter pointer is still used for the bar and for the later read of the left width, so only the three checks collapse. In the stored-position test the local pointer goes away and the left width is read through control<QSplitter>.

Behaviour must not change. The value compared, the argument order of EXPECT_EQ and the order of the three checks all stay as they are. Because EXPECT rather than ASSERT is used, a failure inside the helper still lets the caller go on to accept() and check stored_splitter(). Failure messages will now point inside the helper, but the test name and the loop's drag or stored case still identify which case failed.